The PDF file front end can search text and list text and word rectangles, but it cannot return the text that lies inside a rectangle of the drawn page. Callers need that for copy-from-selection. The call should follow the usual size-query-then-fill buffer convention and report errors clearly.

Today the class offers searchText, enumTextRects and enumWordRects, and each of these draws the page into a text device. Nothing hands back the characters themselves. I plan to add getTextInRect, taking the page, the dpi, the rotation and a device rectangle, plus contentOrder and physicalLayout flags. It draws the page with a TextOutputDev of its own and asks the page model for the text of the words touching the rectangle. The model has no physical-layout placement yet, so that case returns null outside content order and becomes -1. I think failing outright is better than quietly falling back to reading order. The return values work like this. With no buffer, the result is the byte count including the terminator. With a buffer, it copies at most size - 1 characters, writes a zero, and returns the copied count times the character size. That size is 2 for Unicode text output and 1 otherwise.

The call returns -1 in these cases: there is no document, the buffer holds fewer than 2 characters, the page or dpi is invalid, or an allocation fails.

Tests should pin down several things:
- In reading order, each word is followed by a space and each line by an end of line.
- In content order, the separator is decided by the next word in the chain.
- An empty area gives an empty string.
- A two-character buffer receives one character and the terminator.
- A one-character buffer, a bad page number, or an empty file each give -1.

I will also call the new function from the fuzzer so it gets exercised there.